The kitchen tab tests cover too little. The render test only checks phone, tablet and full-HD widths, so a laptop-width layout is never looked at. It checks the accessible tree but not whether any text is clipped or broken in the middle of a word. It saves the pictures before the dish images have arrived, so the PNGs show empty placeholders. Nothing checks that the demo kitchen's steady stream of new orders leaves the paid tab at a bounded size. Without that, a long-running kitchen display could grow without limit and the saved renders would mislead reviewers.

Right now rendersReadableTabs_data builds one row per language, "mn" and "en", for each of the widths 390, 800 and 1920. The render helper waits for the frame to stop refreshing, settles, and asserts that treeFaults(page) is empty. Then it grabs the navigator into a PNG under kitchen-renders/. Nothing serves the demo's dish pictures here, so every ChefOrderItemListTile's ImageBox is probably still empty when the grab happens. Text layout is never checked either.

For renders I add a 1280 row so a laptop width gets covered. Next to the tree check I compare textFaults(page) with an empty list, using the shared helper from components/textFaults.h. I use that helper rather than a hand-rolled check in this test, so every page test judges wrapping the same way. For pictures I install DemoMenuRoutes on server->api with an empty-envelope fallback, the same way the sales test next to this one does. Before grabbing I wait with QTRY_VERIFY until each dish tile's ImageBox reports hasImage(). A fixed qWait would be flaky and would also hide a route that never answers. I leave the tab comment saying "three tabs" as it is, because there are still three tabs. Only the list of widths grows, to four.

The demo kitchen's ongoing orders get their own test. I build a DemoKitchen with a 40ms interval so orders come quickly. I set a chef member with id DemoKitchen::cookId and open ChefOrderPaid at 1920. Then I wait, with a generous 15-second timeout, until "#1030" appears in the page's texts, which proves many orders have already passed through. Rows are counted as dish items summed over the order items of each card, not as cards. The cap is about paid dish rows, and a single order can have several items.

The bound needs thought. If the rule is that each new order completes the oldest paid one once the twelve-row cap is passed, the count can go over the cap for a moment by the size of the order that just arrived. So I allow DemoKitchen::paidRowsAtMost plus a small slack of 4 rather than an exact equality, and I print the actual count on failure. The constant has to be exposed by DemoKitchen. If it is missing there, the demo's trimming logic still needs a look to make sure it really completes old paid orders.

Order of teardown matters in both tests. The scope guard resets the navigator and settles before the DemoKitchen it queries is destroyed, and I keep that for the new test. The member setup follows the render test, so cook stays in sync with the demo's cook id.